Two places that hold sound-effect groups, effect data and object instances, each carry their own copy of the same "replace my held groups" logic. That includes the ordering that keeps a group present in both the old and new lists from being unloaded. The duplication should go, with one shared routine that behaves the same in both places, so the ordering rule cannot drift between them.

Today L3DEffectFiles::SetSeGroups and L3DObjectInstance::SetSeGroups do the same thing. They build a fresh DArray copy of the incoming groups and call AddGroupLoad on each one when a manager exists. Only after that do they call UnloadGroups on the previously held list, and then they assign the copy. The order is what matters: taking the new references first means a handle that appears in both lists never drops to zero mid-swap. Both callers hand-copy this and repeat the comment, so a later edit to one could easily break the order in only that place. I'll move it into a free function beside LSeManager's UnloadGroups, declared in its header with the explanatory comment. It will take the manager pointer, possibly null, the held array by reference and the new groups. A member function would not work cleanly, because both callers may have no manager and still need the list replaced.

Edge cases are a null manager, where only the list changes; an empty incoming list, which just unloads the old groups; and overlapping handles. The header now needs the darray include. A test should check that a group present in both lists keeps its load count across a replace. It should also check that groups dropped from the list get unloaded and that a null manager still updates held.